The session test that checks appending after a last line with no line end is driven by chance. It runs a session up to 80 times, hoping that random settings at some point append both a registry record and a new reflector. Even then it can fail for no real reason, and it takes many runs to finish. I want the "write the missing line end before appending" behaviour covered by a deterministic test, with no dependence on random outcomes. The session tests should keep only the edge cases that still need a whole session.

Today AppendingAfterALastLineWithoutLineEndWritesTheLineEndFirst strips the final newline from the known rotor, reflector and plugboard files and writes a registry of "0,0,0,1,2,0" with no line end. It then runs a session with input "1\n" up to 80 times. A run that leaves the registry unchanged is skipped. The test stops once one run has appended to the registry and one has appended a reflector, taking reflector ID 1 as the sign of the second. Everything it checks depends on what the random setting happens to pick. There is no run count that guarantees the reflector branch is reached, so the final EXPECT_TRUE(reflectorAppended) can fail on an unlucky seed. Every iteration also starts a real program run, which is slow.

The property being tested is narrow. When a file does not end in a newline, the append writes one first, so the new record does not merge into the old last line. That concerns file handling, not sessions. If every append to the registry and the rotor, reflector and plugboard stores goes through one shared function, I can test that function directly. The cases are: an empty file, a file already ending in a line end, a file with no final line end, and several appends in a row. Each one is deterministic and fast. So I am moving coverage down a level, not adding more runs or trying to fix the random seed from the test. Fixing the seed would tie the test to how the generator happens to pick values.

I still need to confirm that all the append paths really share that one function. If any store writes through its own stream code, a unit test of the function proves nothing about that store. The new test, probably in its own test file, has to check the exact bytes written: the old content, one newline, the record, and a closing newline. That matches what the old test asserted with expressions like reflectors + "\n" + stored[1] + "\n". It should also check that a file already ending in a newline does not get a blank line.

The neighbouring session test, AnUnreadableLastRegistryLineWithoutLineEndGetsItsLineEnd..., stays as it is. It covers something different: a broken last line is reported once on standard error, and the registry file is named in that report. That needs a whole session, because it is about how the next-free-ID reader and the append interact.

Finally, the header comment at the top of the file should say what is covered here now. That is standard input ending after a random setting, a missing rotor, store lines the program passes over, and a registry whose last line has no line end. It should also point out that appending as such is tested on its own, so a reader does not go looking for the lost session-level check.